The notifications, support and AI assistant screens are currently just placeholders with a title. The repository and API now offer notifications, a support chat and an AI chat. These routes should open working screens so users can read and mark notifications, message support and talk to the assistant.

Right now the route table in appRoutes maps "/support", "/ai" and "/notifications" to placeholder(...) factories labelled "Qo'llab-quvvatlash", "AI yordamchi" and "Bildirishnomalar". Other routes, such as "/results" and "/change-password", already build real pages through lambdas that return new page objects. The repository now declares notifications(), markNotificationRead, markAllNotificationsRead, supportMessages(), sendSupportMessage and aiChat. So the gap is in the UI: nothing on screen calls these yet.

I will add SupportPage, AiAssistantPage and NotificationsPage under features/support, features/ai and features/notifications. Then I will point the three routes at them, using the same lambda pattern the table already uses. I am not registering them some other way, so the Navigator itself stays untouched. "/settings", "/profile-edit" and "/sessions" stay placeholders.

A test should check that each of the three paths builds the right page type and no longer a placeholder. Inside the pages, a few behaviours need a look:
- marking read works for text ids,
- the support conversation shows oldest first,
- when aiChat returns the service's "error" text in place of a reply, that text is shown.